The header declaring applyPowerStage wraps its parameter list differently from the layout the rest of the code now uses, and test helpers also put spaces after C-style casts and inside brace initialisers. Bring these files in line with the project's formatting style so later diffs stay free of whitespace churn.

The declaration of applyPowerStage is currently split across three lines. Its break points look like a narrower column limit than the formatter now applies. The test helper namespace, texture_test, writes casts as "(int) left.size()" and "(size_t) i" and puts spaces inside the braces of the allRates initialiser. The wanted style drops the space after a cast and the padding inside braces. It also packs parameters up to a wider line, so the declaration fits on two lines: the first ends after PitchStereo& width, and the second starts with bool active. This is a whitespace-only change. The signature, the noexcept, the comment block and the parameter order all stay the same, so no callers or definitions need to change.

I'm doing this as a formatter pass rather than hand edits so that other files get the same treatment. Any remaining files probably still need a look. There is no new behaviour to test. The existing builds and tests should pass unchanged, and rerunning the formatter should be a no-op.